The host event loop tests check a cross-thread end separately from the other ways a program can be ended. One test covers an end from another thread, and another covers signal end requests and a lost window. So the promises about detaching the debugger and the program staying ended are checked for only one of the routes. I want every way of ending the program to be held to the same promise. An end from another thread, a signal, or a window destroyed from outside should all end the pump without asking anyone, detach the debugger, and leave the program ended.

Right now, IdleKeepsRunningUntilAnEndArrivesFromAnotherThread calls idle twice while the program runs. It then calls asyncEnd from a separate std::thread and joins it. After that it checks that pump() no longer reports running, that hasDebugger() is false, and that idle() stays false on repeated calls. AnEndRequestOrALostWindowEndsThePumpWithoutAsking loops over a table of pump lambdas: raising end_request before idle or service, and so on. For each one it checks that the pump returns false, that nobody was asked (askedCount stays 0), and that pump() is not running. It then resets the runtime and calls SetUp again. The second test never looks at the debugger, and never checks that idle stays false after the end.

Rather than keep two overlapping tests, I fold the cross-thread case into the table as one more pump lambda. The lambda expects idle to be true first. It then runs asyncEnd on a temporary thread, joins it, and returns the result of idle. After every case the loop also asserts that hasDebugger() is false and that idle() still returns false. That keeps the "stays ended" and "debugger detached" checks and applies them to the signal, service and lost-window routes as well. This widens the test. If one of those routes does not currently detach the debugger or does not stay ended, the new assertions will expose it, and the runtime would need a look rather than the test being relaxed.

The extra idle() check comes after end_request::clear(). That is deliberate: it pins down that the ended state belongs to the runtime, not to the pending signal flag. The comment above the test gets reworded to name the other-thread route and the new guarantees. The separate test goes away because it becomes redundant.